The test for a full disk during the transfer to the customs database builds an invoice whose descriptions are longer than the customs column can hold. It should use data the customs database accepts while still running out of the few remaining pages.

discoLlenoEnLaTransferencia saves factura(60, 3000). The second argument is probably the description length. It then limits the customs database's pages so the transfer fails partway, checks that nothing changed, lifts the limit and expects "Se transfirio 60 articulos en el interno 24001". A 3000-character description is probably more than the customs description column holds. That means the test depends on oversized text the real column would not store, so it could fail for the wrong reason or stop failing at the disk at all.

I'll keep the same failure scenario and change only the data. Each description is capped at what the column takes, which looks like 250, and the article count goes up to 720 so the volume still fills the remaining pages soon. The final message must then report 720 articles. The test should still show that the working database is untouched after the failed transfer and that the retry succeeds with the full count.